Every signing and verification call clears the whole MPC scratch area built by picnic_mpc_work_new, although most of it is overwritten before it is ever read. That extra clearing costs time on every call. It should stop, while signatures and verification results stay exactly as they are now.

Right now picnic_mpc_work_new clears the entire block of work->size bytes right after allocating it, and then carves it into key, map, d, tab, tape and comm. As I understand the flow, key, map, tab, tape and the used part of comm are always written before anything reads them, so clearing them is wasted work. Two regions are never written. The first is the rows of d past PICNIC_LOWMC_SBOX_BITS, out of the 32 rows reserved. The second is the tail of each party's comm stripe, past the gates_used = PICNIC_LOWMC_SBOX_BITS * r rows that are actually filled. Those tails are probably still read, for example as whole words or when a stripe is copied out, so they must hold a fixed value. I will clear just those rows, for all three parties, each at offset p * work->gate_rows + gates_used.

I am not switching to calloc, because it would still clear the whole block. Dropping the clearing entirely would let stale bytes leak into the output. The tail length relies on gate_rows being at least gates_used, which I should check against how gate_rows is computed. The signing code packs its buffers into one allocation in the same spirit. A test should confirm that known-answer signatures at every level are unchanged, and that a run under an uninitialized-memory checker reports no reads of never-written bytes.